After a content compare, the progress line reports twice the data it should: two pairs of small files show as 44 bytes, and eight equal-size pairs show as 6.0 MiB. The line should give the size of the compared pairs, counting each pair once, so it matches the sizes the user sees in the list.

The summary reads "Read N pairs, X bytes, in …". X probably adds up the bytes read from both the left and the right file of every pair, so the figure doubles. Every pair that gets read has the same size on both sides, since only same-size pairs are read. The user thinks of a pair as one file size, so 44 bytes for two pairs whose size column adds up to 22 looks wrong. I could keep the sum and reword the line as total bytes read from disk. But the pair count sits right beside the figure, and the size column is what the user checks it against. So I count one side per pair instead.

Pairs that are never read must still add nothing. That covers pairs of other sizes, pairs on one side only, and pairs that are gone. The pair count stays as it is. I still need to check whether the live progress during reading uses the same accumulator, so it doesn't disagree with the final line. Two tests pin the new figures: the column test in this file, which expects "Read 2 pairs, 22 bytes, in ", and the ContentCompare test, which now expects 3.0 MiB for its eight pairs.